Reading a pigeon record's ring number or display name currently overwrites a hidden field on the record, even through const methods. Those getters should be plain reads with no side effects, while producing exactly the same text as today, named or unnamed.

Right now GetRingNumber, GetDisplayName and GetRingNumberAndName each build the text from kraj, oddzial, rocznik and nr_obraczki, store it in the mutable displayText member, and return a copy of it. The cache stores only the most recent result, so it saves nothing. It just means a const call mutates the object, and whichever getter ran last decides what displayText holds. The test even depends on that ordering. The same concatenation is also written out three times.

I'll drop displayText from PigeonRecord completely and have each getter return a local value. GetDisplayName and GetRingNumberAndName will call GetRingNumber instead of repeating the concatenation. The bracketed " [nazwa]" suffix and the "\nnazwa " form, with its trailing space, stay as they are, and both are still added only when nazwa is non-empty. The test checks on displayText have to go. The expected strings for the named and unnamed birds should stay pinned as they are. Any other code that reads displayText probably needs to call the getter instead, so that still needs a look.